The model generator builds each character's prototypes by clustering that character's renderings alone, so nothing stops a prototype from sitting closer to another character's renderings than that character's own prototypes do. Confusable pairs then get misread. The training renderings also lack one kind of variation real text shows, where parts of a character shift a little against each other. I want an optional pass that pulls prototypes towards their own renderings and away from rivals. It must give the same bytes for any thread count and should be able to treat folded traditional/simplified pairs as one answer. I also want a smooth distortion option for training renderings.

Today each main class gets its prototypes from `KMeans` over its own renderings. `TrainingDegradation` draws size, noise, threshold and a seed, but nothing that moves one part of a glyph against another. K-means only minimises within-class spread, so whether a rendering is classified correctly never enters into it. A rendering near a class boundary can be nearer a neighbour's prototype even when every cluster centre is a good average.

I'm going with a refinement pass in the style of learning vector quantisation, kept in its own `refine.h` with a `RefineConfig` of threads, epochs, rate and window. A rendering counts only when its nearest own-class prototype and nearest rival lie within the window of each other. Then the own prototype moves towards it and the rival moves away. More k-means rounds or more prototypes per class would not help, because neither ever looks at the other classes. Whether two ids are the same answer comes from a predicate. The generator builds that predicate from the traditional fold unless the user asks for exact classes, so a folded pair is not pushed apart for no gain.

Determinism matters because the generator already splits summed work into a fixed number of chunks. The refinement has to sum its updates per chunk and apply them in a fixed order, not update in place from threads. The test therefore runs the same input once with two threads and once with one and compares the results for equality. If the predicate says every pair is the same class, no rival exists and the prototypes must come back unchanged; that is a cheap check that refinement only reacts to real confusion. I also want a way to count contested renderings, which should probably be a per-class tally, so the report can show where the pressure is.

The test's data is small enough to check by hand. There are 40 vectors with byte 0 running from 90 to 129, the first 20 in class 0 and the rest in class 1, and prototypes start at 112 and 125. Ties go to prototype 0, so class 1's values from 110 to 118 are nearer 112 and nine renderings start out wrong. After refinement fewer must be wrong, and prototype 0 must have moved below 112. The contested result must have two entries: a nonzero count for class 0 and at least nine for class 1.

The warp moves each outline point by a sine of its own coordinate over one em period. It uses FreeType's fixed-point sine, and its amplitude is permille/1000 of em/2π. That makes the map's slope 1 plus a cosine term scaled by permille/1000, so it stays monotone for amplitudes below 1000 and does not scale the glyph overall. A phase with zero amplitude has to be an exact no-op. The renderer skips the loop when both amplitudes are zero, and `Warp` returns its input when permille is 0. For the renderer test I render 林 at 48 pixels three ways: plain, with only a phase, and with warpX at 150. The phase-only image must equal the plain one, the warped one must differ, and the ink box widths must agree within 15% of 48.

`TrainingDegradation` gains the warp amplitude as a parameter, and `RenderSamples` passes it from the config. The tiny test config sets `warpPermille` to 100 so the end-to-end generator test goes through the warp path. The test file needs `<array>` and `<sstream>` for the refinement test's vectors and report stream.